In App::InstallSignalHandlers, the explanation of why every thread keeps the stop signals blocked and one thread waits for them sits above the SIGHUP note, away from the pthread_sigmask call it justifies. A second comment beside that call covers launchers and the inherited mask separately. A reader has to piece the rationale together from two places. The code should carry one account at the blocking call, with no change in behaviour.

At present the function ignores SIGPIPE, sets the stop signals' disposition to SIG_DFL, blocks them with pthread_sigmask, and starts the static `taking` waiter. The long comment on why signals are taken by a wait, not a handler, comes before the SIGHUP remark and the disposition setup. Its argument covers where a handler might run, the signal lost under ThreadSanitizer, and interrupted calls. The comment at the pthread_sigmask call only covers a launcher's pending signal and blocking before any thread exists. Those two comments describe one decision, so keeping them apart invites someone to reorder or edit the code without seeing the whole reason.

I am moving the wait rationale down and merging it into the comment at the block call. The "interrupted" point and the launcher's pending signal become one sentence, and the remark about each thread inheriting its creator's mask goes last. The SIGHUP comment stays where it is, next to the disposition code it explains. Nothing executable changes, so there is no new behaviour to test. The existing build and any signal tests should simply keep passing. Other files may need a look only if they repeat this wording.